Saving an Excel workbook can go wrong in several ways today. The file's owner and group are probably not kept. A symlinked path is probably replaced rather than followed. Two connections to one file can overwrite each other. After a write has failed, statements are still taken. Saving should keep the file's identity and refuse a second connection, and after a failed write it should stop and leave the old file intact.

Today the Excel connection does its own file handling. It stats the path, rejects anything that is not a regular file, and keeps its mode bits (st_mode & 07777) in m_mode. It checks that the folder is writable, then writes a named temporary file (kTempSuffix) and renames it over the target. Renaming that way probably turns a symlink into a plain file and drops owner and group. Nothing stops a second connection, and nothing stops work after an I/O failure. I am moving this into a shared file::FileReplacement rather than extending the code local to the Excel driver. It writes an anonymous file beside the target, keeps owner, group and mode, follows links, and locks the file from connect until destruction. AccessDatabase gets the same guard after an IsIoError failure, so the two drivers probably behave alike.

The header comment has to say all of this. That covers the replacement, the lock lasting until destruction (not Close), and the refusal once a temporary-file write has failed. Tests should pin down these cases:
- a second connection is refused;
- a symlinked path still points at the updated file;
- mode and owner survive a save;
- after an injected write failure every ExecuteSQL throws and the original bytes are unchanged.